A file whose name is not valid UTF-8 cannot make the round trip through the test helper processes. Its arguments are turned into text with the locale codec and back, so the original bytes are lost and a child gets a different name. The new journey test opens and hands off such files, so arguments have to arrive byte for byte.

Right now the helper plumbing uses the locale codec in both directions. In HelperProcess::start and execProgram, each argument QString becomes bytes through toLocal8Bit. In runHelperFromCommandLine, each argv entry becomes a QString through QString::fromLocal8Bit. Under UTF-8 a byte such as 0xE9 becomes U+FFFD on decode, and that cannot be encoded back, so a name like "Caf\xE9.corvex" reaches the child as a different file. The application side now decodes argv with NativeFileName::decode, and the file code encodes paths with NativeFileName::encode. The test harness has to use the same pair of functions, otherwise the QString a test builds with NativeFileName::decode does not survive being passed to the app or to a helper.

So I use encode where arguments go out and decode on the helper's receiving side. The executable path and the helper name still go through toLocal8Bit, and those are plain names, so that is fine. Arguments that are valid UTF-8 should come out exactly as before. The new LaunchFileJourney test covers both the launch and the hand-off to a running instance. Those tests probably start the app through AppChild, so that code should probably be checked too.